The code that emits PDF stroke-state operators (colour, line width, dash pattern) when moving from one style to the next lives inline inside PdfWriter::writeOutlines. Other places that draw strokes need the same transition logic. It should be reusable without copying it, and the outlines output must stay byte-for-byte the same.

Today writeOutlines compares the new Style against current field by field. It writes "RG" via c.color when the colour differs, the width followed by "w" when the width differs, and a bracketed dash list ending in "] 0 d" when the dashes differ. Then it moves style into current. That block is self-contained and depends only on the two styles and the content stream, so I can lift it into a free function in the anonymous namespace next to styleOf. It would take from, to and the content sink.

Content is PdfWriter's own nested class, and it is probably private. A namespace-scope helper can't easily name it, so I'm making the helper a template over the content type rather than widening access or turning it into a member. The order and conditions of the three checks must stay exactly as they are, and so must the move into current after the call. A test should check that the outlines output is unchanged, including a run that alters only the dashes and one that alters only the width.